Screen readers cannot make sense of the game's windows. Combo boxes and check boxes carry no usable name. The text boxes that make up a statistics table are read out with no hint of which ship, base or column they belong to. Pictures that only decorate are announced as if they mattered. Pictures that act as buttons cannot be told apart from those that don't. A blind player hears a stream of bare values. What is wanted is for each control to be spoken by a meaningful name, such as "ship" or "Anubis, cargo", and for decorative pieces to be skipped.

Today the layout table's Control builder knows position, size, alignment, tool tip, cursor and editability, but nothing about how assistive technology should present a control. A combo box like "Combo1" on the ships screen has a neighbouring label, "Select ship", but no accessible name of its own. The check boxes beside the launcher captions have none either. Form has no notion of table cells, so a box in the "Text1" array is just an anonymous line edit. I want two per-control hints on Control: a spoken name, set by speaks(), and a decoration() flag so a picture can be passed over. Form::add should probably carry these onto the widget, much as the Edge border now marks itself with a "decoration" property. The accessibility hookup itself, installAccessibility, runs from ensureLook.

Tables need more than a fixed string. The row part of the name, such as the ship shown in "Label17", changes whenever the player picks another entry, so a name set once would go stale. I will store rules in m_cellNames and answer from them on demand in cellName(). A rule pairs a row-names control or array with columns, each given as an array or a single member like "Text1(4)". Member r of a column array takes its row from member r of the row array. A single member takes its row from the one row control. If the row text is empty, the column is left unnamed instead of producing ", cargo". nameTable is a shorthand for tables headed by labels: the lower-cased heading names the column, and the first array supplies the rows.

Label gains isClickable(), which tests whether clicked is connected, so the accessibility layer can call a clickable picture a button. Screens switch from QLineEdit to kit::TextBox, so setText and text must handle TextBox. Tests should check cellName after the row text changes, the empty-row case, the single-member column form, and the cells nameTable builds from the factions headings.